The statistics window, which opens when the user types the statistics question into the main window, should close with Escape exactly as it does with its Accept button. Either way the window goes away, and the new-question button in the main window comes back enabled and holding the focus. Only the button path is checked today, so Escape may leave the user stuck. The program's pictures also need to be present and correct: the logo behind F4 and in the About window at 65 × 65 pixels, and a program icon that is sharp at every size a window may ask for.

The main window test for statistics covers one round today. It sets the session counters so that the truco, invalid and other-question counts are 32767 each and the frequent count is 3. It types the request and the question, then checks that the statistics window shows " 32767", " 3" and a total of " 98304", which is beyond 16 bits. It also checks that the new-question button is disabled and that the question box holds only "?". The window is then closed through "boton frmEstadisticas cmdAceptar", and the test waits for the focus to land on cmdNuevaPregunta. Nothing checks Escape, and nothing checks that the window is actually gone after it closes.

Escape is how most users dismiss a small information window. If it closes the dialog without running the same path as Accept, the new-question button probably stays disabled or never gets the focus back, and the user is stranded. I want both ways of closing to share one exit, so that the window's cancel path and its Accept button restore the main window in the same way. That makes the window code the thing to check and probably change. The test harness also has to understand an "escape" command aimed at a named window. I still need to look at whether hacer already handles that or needs it added.

In the test I run both closings in one loop instead of writing two near-identical tests. The second round begins from whatever state the first round leaves behind, and that is useful in itself, because it shows that a fresh question after an Escape still works. Each round starts by feeding the random source {2} so that the new question "finds no soul". What that outcome means is unclear to me, but it keeps the round deterministic. The round then triggers mnuNuevaPregunta, so the main window is reset before the request is typed. After each closing I wait for the focus with QTRY_COMPARE and then check that no frmEstadisticas window remains. That catches a dialog that is hidden but still open, or one that Escape does nothing to.

The pictures are a separate need. I add a test that opens the F4 logo view and the About window and checks that pctLogo and the About window's Picture1 both carry a 65 × 65 pixmap. Checking the size rather than only that a pixmap exists catches both a missing resource and an unscaled one. The shared style header gains a function that returns the program icon. The test asks it for pixmaps at 16, 32, 48, 64, 128 and 256 and requires each to come back at exactly that size. QIcon returns a smaller pixmap when it has no large enough source, so this pins down that the icon covers the whole range instead of being padded or blurred from one small image. The resources and the style code that build the icon have to change to match. I also need to check that the windows really use this icon.

For edge cases, the loop keeps the counter assertions inside each round, so a stale value from a window that was closed but not destroyed would show up. The "?" check stays as well, because the box must be emptied before the "?" is written, on every round and not only the first.

The test file needs the style header and QIcon included. The cleanup slot already closes every window between tests, so the new image test does not leak the About window into cadaVentanaUnaSolaVez.